Opening a cell editor and then leaving it without changing anything can still rewrite the cell. This happens on Tab, Enter, Esc, a click elsewhere, or Up/Down in the text editors. The control often shows only part of the cell's text (tags stripped, a wide text) or a substitute (a date, number or list item), and that is what gets stored. An editor left unchanged, or left by Esc after a change, should leave the cell's own text untouched.

Right now `ReadBack` hides the control and reports the control's value as text to store whenever the control stores anything. `CommitText` likewise writes `editor->Text()` into the cell unconditionally, and `CommitWideText` does so whenever `store` is set. So if a spin edit opens on "待定" and shows a number, leaving it stores the number. If a rich edit opens on "<b>粗</b>体", leaving it loses the tags. I'll remember what the control held right after opening, in `openedValue_`, captured at the end of `Show`. To make that work, the value extraction moves out of `ReadBack` into a private `Value` that `ReadBack`, `Changed` and `KeepOpenedValue` all share. The existing switch becomes `ShowControl`. `ReadBack` then returns true, and only then fires `OnSetEditWideText` for the wide editors, when the value differs from the opened one. The commit helpers return early through `Changed`. I'm comparing the control's value rather than comparing against the cell text, because many controls can never hold the cell text verbatim, so that comparison would always see a change.

Esc is the subtle case. Esc restores the cell's text into the control, but that restored text may itself differ from the opened value. So `LeaveCellFromEditor` and the combo's Esc handling call `KeepOpenedValue` to re-baseline. The test should open every editor type on texts like "", "待定", a tagged string and "7". It should leave each one by Esc, Tab, Enter, a click elsewhere, `HideCellEditor`, and a change followed by Esc, and assert the cell is unchanged. Up/Down count as exits only for the text editors.